The failure-case table for image frames only checks a payload that is wholly not a JPEG. It never checks a payload whose start marker is half right: the first byte matches and the second does not, or the reverse. If the JPEG start check only tests one of the two bytes, such frames slip through. Each byte of the marker should be confirmed as checked on its own, and these payloads should fail with "image data spoiled".

Today the table has PayloadNotAJpeg, which hands back a GIF-like buffer. That buffer probably differs from a JPEG in both leading bytes. A check that only compares payload[0] against 0xFF, or only payload[1] against 0xD8, or joins the two with the wrong logic, would still reject that GIF and the test would pass. So the existing case can't tell a full two-byte start-marker check from a partial one. I want cases that keep one byte correct and corrupt the other: 0xFF followed by 0x00, and 0x00 followed by 0xD8. Both must end in "image data spoiled", the same expectation NotAJpeg uses.

Rather than write two more near-copies of NotAJpeg, I'll add a small factory, Starting(first, second). It returns the payload-generator function the table expects, built from MarkedPayload(kPayloadSize, ...) with the first two bytes overwritten. Capturing by value keeps the lambda self-contained. Everything else in the payload keeps its normal size, so the frame fails only on the marker and not on length. Both cases run on kFirstFrame with no fault injected, so reading goes through cleanly. Whether the production check really looks at both bytes is worth a look while adding these. If it doesn't, one of the new cases should fail and point to it.